When the settings screens (the HD system configuration screen and the config screen) cannot store a change, they put the old values back, but only for the fields each screen happens to list. Any field a screen misses is left changed, unstored and in effect. A failed save should bring back every stored setting as it was, so that nothing takes effect without being stored.

Today each doneButtonTapped copies a few fields into locals before writing the controls. SysConfigurationViewControllerHD copies layout, live preference, full screen, skip home page, auto play and the connection history, and ConfigViewController copies one fewer. If saveApplicationPreference fails, each screen calls the setters one by one to put the fields back. The two lists already differ from each other. Neither covers mode preference, the ad flags, isInnerGetMain, devicecount or camcount, and a new setting would need both lists edited by hand. I want the preference object itself to hand out all its stored fields as one Settings value and to take them back whole, so both screens get the same simple take-and-restore pair.

restore has to assign the fields directly. It must not go through setLayoutStyle, because that resizes connectionHistory_, and the history taken should come back exactly as it was. The ipstr value is not stored, so it stays out of Settings. A test should set a size-4 layout with a filled 16-entry history and some flags, then change them and camcount, restore, and check every value and the history as taken, including camcount going back to 0.